During a lesson, the class window shows only what was in the students' folders when the teacher opened them. As students save new answers or a new student folder appears, the table stays stale until the teacher reloads by hand. The teacher also cannot see when each student last saved. Verdicts from an earlier check stay attached even after the answer has changed. A verdict shows only as a short mark and a tooltip. The teacher wants the table to follow the class live, keeping the chosen cell, with a saved-time column and the full check result next to the answer.

Today `load` reads the paths once through `GatherClass`, fills the table with one column per task plus a total, and stops there. `checks_` holds verdicts keyed by student and task. `fillTable` shows a short verdict in the cell and the verdict text in the tooltip. `showCell` puts the statement and the answer side by side. Nothing notices later changes on disk, so the teacher's view drifts from what the students have actually saved. Nothing ties a verdict to the exact answer it judged, so after a re-read a stale verdict could sit on a new answer.

I'll watch the folders with a `QFileSystemWatcher`. A save usually fires several events, so they will restart a 300 ms single-shot timer, and the table is re-read once the save has finished. Watchers are not reliable on every file system, and a student folder created after the last `watch()` isn't watched yet. So I'll also poll every 3 seconds. The poll compares a cheap `folderState` fingerprint (path, size and mtime of each entry) with the one taken at the last read, and re-reads only on a difference. That avoids re-gathering the whole class every few seconds. `watch()` has to be called again after every refresh so that new student folders get picked up. Paths that are single files rather than folders are watched and fingerprinted as files. For tests I'll expose `setPollInterval`.

The watched set is each given folder plus its direct subfolders. Symlinked subfolders and dot-folders are skipped, which matches the rule elsewhere that a link to a classmate's folder is not a student. If a refresh arrives while a check is running, re-gathering `work_` under the checker would be wrong. In that case `refresh` sets a flag, and `finishCheck` calls `refresh` afterwards. The poll itself does nothing while `checking()` is true.

To keep verdicts honest, the check thread will run on a copy of `work_`. When it finishes, I record in `checkedAnswers_` the answer text each verdict was made on. On refresh, any verdict whose student is gone or whose answer no longer equals the recorded text is dropped. If the class has already been checked, `checkNewAnswers` starts a new check as soon as some program task has a non-blank answer with no verdict. It only does so when `ClassCheckProblem()` is empty, so the window doesn't loop on an unavailable checker. A refresh keeps the selection by student name rather than row index, because a new student can shift rows. It also updates the source line with the time of the last change.

Other parts have to change with this. The value type in `checks_` now carries `verdict` and `details`, so the tooltip uses `.verdict`. A third viewer beside the answer shows the verdict and details, and it is hidden when the cell has no check. The table gains a "Записано" column filled from `LastSaved` and `TimeText`, and the total row holds the newest time. `load` has to reset `checkedAnswers_`, take the first fingerprint, and start watching and polling.

Tests should pin down several things. The column count rises to 17, and each row's last column equals `TimeText(LastSaved(...))`. Writing an answer file into an empty cell with a future timestamp makes the cell show the file mark within the timeout, without a click. The row's saved time and the total's saved time become that timestamp. The current cell stays where it was, and `work()` holds the new answer. A freshly created student folder appears as well.